The sales summary and the cost-of-goods total come back as doubles. Near the top of the money range a double cannot hold every fils, so the dashboard can show sums that are off by one unit. These totals should stay exact from the query to the screen.

Today selectAllCostPrice adds up cost as Money and then turns it into a double on return. selectSalesSummaryInterval fills "total", "sales" and "due" with toDouble() and puts the double cost beside them. emptySummary uses plain zeros. At a value like 8999999999999.999 the double drops the last fils. The parts that are exact do not help if every return trips through a double. So I make selectAllCostPrice return Money, which means this header has to include helper/text_forms.h. The summary map will carry exact text from Money::text(), and its comment says so. I pick text and not a numeric variant because QML and other callers can read text with no loss.

The empty summary must also be Money().text(). The dashboard cache check compares with a double today. It should parse "total" as Money and test it against Money(). Anything in QML that reads these keys as numbers probably needs a look. One test should put in an invoice near the top of the range and check each summary field as text. The costOfGoodsIsExact test should compare against Money::parse("0.5") and Money().